While a live page is being sent, the operator cannot see how loud the microphone input is. They cannot tell whether the page is silent, too quiet or clipping. The main window should show the input level of a running live page, and the sound recording options dialog should show it too, so the operator can check the microphone while paging.

In Button4Click I terminate any previous sender and then start a new TLiveIntercomThread with LivePageOptions passed through unchanged. The thread can now fill a TInputLevel through its Options, but only when one is set. Left unset, the level of what is sent is not measured. So I copy LivePageOptions, give the copy a fresh level object, and pass the copy to CreateIt. I use a fresh level for each page rather than a shared one stored in LivePageOptions, so one page's readings never carry into the next and the stored options stay as they are.

After CreateIt I call FollowLiveLevel(sender, options.level). The meter in the window and the recording options dialog, which asks LivePageLevel() so it doesn't open the device a second time, then read this page's level until it ends. Two things still need a look. FollowLiveLevel has to stop handing out the level once the sender has ended, probably by watching the weak sender, the same way the reaper does. And if CreateIt throws, nothing should be followed. A test should check that a page started from the window shows a rising level, and that the level goes away when the page stops.